The networked mailbox look-up test in the main window's test suite calls func_bCheckVPIM without naming the window it waits for. Message boxes and waits now have to name their owning window rather than guess it from whichever window is active. The test should make the look-up a wait of the main window, so it follows that rule and is not reported as a breach.

Right now the NetworkedMailboxLookUp test starts the simulated server, builds a frmMain and calls func_bCheckVPIM directly. Nothing ties the look-up's wait to that window. The surrounding work moves ownership onto the caller. msgBox now takes an owner object or NoWindow, and a null owner is a deleted overload. A wait with no window while a window is shown is reported as a breach of the waits' rule. Other tests, such as the greeting fetch, now wrap their calls in a plat::ui::WaitGuard scoped to the asking widget.

I'll do the same here. I'll add a const WaitGuard on window.get() just before the call and keep it alive for the rest of the test body. I'll also include WaitGuard.h. I don't want to change func_bCheckVPIM itself. In the real program the window whose command asks for the look-up is the owner, and the test should copy that. The assertions, true with an address ending in "(5001)", stay as they are. The test should still pin down that the look-up succeeds under a named owner.